The circuit tab is moving into the Performances window as one of its tabs, and several things about it don't hold up there. The window has no way to tell whether the rider added, removed or edited a circuit since the circuits file was last read or written, so it can't save or warn at the right moment. The rpm column header wraps badly in the window's font, with "(tr/min)" splitting after its slash. The note shown while the straights can't be run names only the curve and the bike values, even though a calculation in the main window is also needed.

Today `CircuitTab` keeps its circuits in `circuits_`, queues deleted names in `removed_`, and writes everything in `saveCircuits()`. Nothing records whether the in-memory list differs from the file. The window that now owns the tab needs that to decide whether the circuits must be written or the rider asked. The Rpm column is sized from "(tr/min)" plus 30, so the header is expected to wrap. In the window's font it wraps inside "(tr/min)", right after the slash. The note in `recompute()` says the straights wait for a curve and complete bike values. The Performances window probably hands the tab a model only after a run of the main window, since there is no gear set without one, so that note leaves out the real missing step.

For the edits I'll keep a boolean `edited_` rather than comparing against a snapshot of the file. Every change to the data goes through a handful of slots: `nameEntered`, `removeCircuit`, `removeCorners`, `cornerEdited` and `brakingEdited`. Each of these sets the flag once its change is made. `cornerEdited` and `brakingEdited` return early while `filling_` is set, so the table being filled from code never counts as an edit. Choosing another circuit and reading the file leave the flag alone. `saveCircuits()` is const, so the flag must be mutable. I clear it only after `ini.commit()`, so a write that throws leaves the edits still marked. A public accessor in the header will expose it to the window.

For the column, I'll size it from the whole "Régime (tr/min)" in the tab's own font metrics, with less padding, so the header stays on one line. Keeping the narrow width and hoping for a clean wrap isn't reliable. For the note, I'll reword the string to name the main window's calculation before the curve and the bike values. It is a `tr()` string, so the translations will need updating.

A test should check that the flag is false after a save and true after each of the five edit paths, including a corner removal and a braking change. It should also check that filling the table from code, or choosing a circuit, doesn't set it. The text-fit helper now brings each tab forward, so it will catch a header or note that doesn't fit once the Circuit tab is actually shown in the window.